When a file from the JSON conformance suite fails in the codec tests, the failure only says that `ok` did not match a boolean, with no hint of why. If the reader refuses an invalid text we list as accepted on purpose, the message should name the reading rule that lets that text through. If it accepts an invalid text we never listed, the message should say so plainly. The implementation-defined files should still be read, checking only that nothing crashes or hangs. This makes a change in the reader's leniency quick to diagnose.

Today `conformanceSuite_data` gives each file a boolean `accepted`. `y_` files get true. `n_` files get true only if they appear in `acceptedInvalidFiles`, where each entry carries a `LenientRule` enum value. `i_` files are skipped in the first loop and added in a second loop with `false`. `conformanceSuite` then compares `ok` to `accepted`, unless the file name starts with `i_`. The enum value is never used past building the hash. Its meaning lives only in source comments, so a failing row just prints a mismatched `QCOMPARE` of two booleans.

The cause is that the rule goes into the table but never reaches the check. I could keep the enum and add a function that turns each value into text. That would mean a second list that must be kept in step with the enum. It is simpler to make each rule a named `const char[]` holding its description, and have `LenientFile::rule` be a `const char *`. The table entries keep the same look: `CommasSkipped` stands where `LenientRule::CommasSkipped` stood. The comments that explained the enum values become the strings themselves. The `NonHexEscapeIsZero` text needs its backslash escaped so it reads as `\u`.

A boolean cannot cleanly express three cases, so I replace it with a small three-state `Outcome`: `Decodes`, `Fails`, `Either`. It needs `Q_DECLARE_METATYPE` so QTest can use it as a column type. The declaration goes after the anonymous namespace closes, which is the usual place for it. The data function then builds every row in one pass. `y_` gets `Decodes`. `n_` gets `Decodes` when the hash has a rule for it and `Fails` otherwise. Everything else keeps the `Either` default, which covers the `i_` files. This removes the separate second loop, and the rows now follow the directory's name order. I also add a `rule` column of type `QString`. It is empty for any file with no listed rule, since `QHash::value` returns a default `QString`.

In the test function, `Fails` checks `!ok` with the message "accepted, but listed under no reading rule". `Decodes` checks `ok` and prints "refused: " plus the rule when there is one, or just "refused" for a `y_` file. `Either` checks nothing about `ok`. The code after that, which handles `!ok` and describes the failure value, stays as it is. So for `i_` files, and for any `Fails` row, the check that a failure gives the failure value of its kind still runs.

Edge cases: the counter of listed files found, now `listedFound`, must count only `n_` files with a non-empty rule, to match the old `invalidAccepted` logic. Otherwise the `QCOMPARE` against `lenient.size()` would stop catching a listed file that was renamed out of the directory. No rule string is empty, so "non-empty" is the same as "listed". One entry, `n_number_1_000.json`, has a trailing comment and still fits on its line. The long `n_object_lone_continuation_byte...` entry can now be joined onto one line.

The test should pin down three things. Every listed `n_` file decodes, and a refusal names its rule. Every other `n_` file fails. Every `y_` file decodes. The `i_` files only need to run through the reader and, if they fail, give the failure value.